Writing a Y4M stream (plain or skip-drop) with a timecodes file beside it should take one pass over the frames. Today the frame pump feeds exactly one sink. As a result, the decision about whether a frame is dropped, and the per-frame duration, must be worked out separately wherever they are needed, and the two outputs can drift apart. The stream and its timecodes should agree frame for frame, including over a command-line range. A clip the Y4M header cannot describe must leave an existing timecodes file untouched.

The frame pump now takes a `FrameSpan` (first plus count), a bare progress label and a single `FrameSink`. It calls `begin`, then `write_frame(frame, n)` for each frame, then ends. The timecodes sink reads the frame's property map itself. Inside it, it re-applies the drop rule ("same rule as the stream's": only a present, non-zero `qlv_drop_frame` drops) and works out `_DurationNum`/`_DurationDen` with a fallback. That duplicates logic the stream also needs. With one sink per loop, the stream and the timecodes cannot share a pass.

I want the loop to decide each frame's facts once and hand the same view to every sink. A small request struct carries the progress label, the skip-drop flag, whether timing is wanted along with its fallback duration, and whether props should be read for the sinks. A fixed-capacity sink list (four slots is plenty) is fed in order, stopping at the first failure. The loop reads props only when one of those needs it. It reduces durations by their gcd so equal durations written differently compare equal. I am also switching to `FrameRange` (first, last), since the command line already speaks it, which drops the count conversion in `frames_of_run`.

Elsewhere, the sinks move to an open/frame-view interface, and the timecodes file's own opening becomes a `create` step. That step runs only when the header can describe the clip, so an existing file is never clobbered on refusal. Validation also passes its label and whether it writes rows. Tests should check that skip-drop removes the same frames from stream and timecodes, that an absent flag keeps the frame, that the fallback applies when a duration is missing or not above 0, that ranges keep clip frame numbers, and that a refused clip leaves the timecodes file as it was.